The paper choice ("A4" or "Letter") is turned into text and read back in several places: the settings load and save, the editor's choice restore and undo, and the companion's --paper option. Each does it in its own way, with differing case handling. There should be one shared, case-insensitive naming so that every path agrees.

Today the editor window keeps a private PaperName built on the model's kLetterPaper constant. RestoreChoice and OnPaperChosen treat any value that is not exactly "Letter" as A4. LoadCategoryState does its own case-insensitive compare against kLetterPaper. The command-line parser checks "a4" and "letter" by hand. The names are the same in all of these, but the rules for matching them differ, and a new paper would have to be added in four places. I want a single pair of helpers in the header that declares Paper, right next to the enum. One turns a Paper into its name. The other reads a name in any case and returns an optional Paper, so that a caller can tell text it does not recognise apart from A4.

The command line needs that nothing result to report its usage error. The settings and the editor fall back to A4 with value_or. I will drop kLetterPaper and the window's local PaperName. Saving will write PaperName(state.paper). Tests should check that the name of each Paper reads back as that same Paper. They should also check that mixed case such as "a4" and "LETTER" is accepted, and that other text, including the empty string, gives nothing.